Tests and benchmarks reach straight into the photo canvas's internal members: the records, the renderer, zoom, the last drag point, the destination rect, selection and the loaded image. That ties them to the canvas's private layout, so the class cannot be encapsulated without breaking them. They should drive the canvas only through its public interface, or through a narrow test-only accessor where nothing public fits.

Right now the idle-canvas test assigns its PhotoInfo directly to canvas.m_info. It also polls canvas.m_renderer.LabelsPending() while waiting for paints to stop and asserts on it afterwards. The benchmarks do the same with m_fZoom, m_ptLast, m_rcDst, m_dib, m_nSelDim and m_nSelNote, and they call LoadPhoto and ExportAnnotatedImage directly. Every one of these access points blocks making those members private. Making the canvas friend every test file would spread the coupling even further.

I route each access through the canvas's public model API where one exists: Model().Records() for the records, Model().SelDim() and SelNote(), Zoom(), DestRect() and Photo(). Only the internals that production code has no reason to expose go through a small CanvasAccess helper in common/CanvasAccess.h: the renderer, the writable zoom, the last point, the destination rect, photo loading and export. In this test that means both LabelsPending checks. The test's behaviour must stay the same. It still waits for the first paint and for labels to finish, confirms nothing is pending, and then expects zero paints over the idle interval.